The live HUD core takes in any hand that parses, even one no real table could have dealt. Examples are players collecting more than the pot holds, a cash-out larger than the pot, or a seat listed with a negative stack. Such hands then skew the live stats for everyone at the table. These impossible hands should be skipped by the live feed, whether they arrive complete or provisional, while the hands before and after them still come through normally.

At the moment `HudCore::feed` ingests every hand it can parse, and `live_hands_for` then returns it alongside the real ones. A corrupted or truncated history, or a parser mistake, can yield a hand whose numbers cannot add up, such as a $99999.38 collection from a tiny pot. Those values then flow into the per-player stats. The feed needs a plausibility check before a hand is taken live. It should cover both paths: the complete path, where the next hand's start ingests the one before it, and the provisional path. I would rather reject the whole hand than clamp amounts, because a hand with impossible totals cannot be trusted in any of its fields. The check probably belongs in shared hand validation that other consumers could reuse, so it still needs a look where that lives. It also has to cover cash-outs as well as collections when comparing against the pot.

The test builds hand 2 by editing real hand text with a string replace helper, which already lives in a shared test-support header. I assert the edit actually changed the text, so that a silent no-op cannot make the test pass. The test feeds hand 1 and the bad hand 2 together and expects a count of 1. It then feeds hand 3 and expects 1 again, and Alice's live hands should be exactly 1 and 3. This confirms the rejected hand does not stall or corrupt ingestion of its neighbours.